A package download has no limits on time. A server that stops sending, or a connection that never completes, can leave the download hanging. When the client's limits on connecting and on slow transfers run out, package downloads should fail with the client's Timeout error, the same way manifest requests do. Today such a stall would come back as a failed read.

In the package body today, PackageBody::next_chunk and get_package take a TransferFailure and pass on only its HttpError. The comment in next_chunk justifies this: no deadline is set on a download, so every failure is a failed read. That stops holding once the transfer applies the client's connect timeout and low-speed limits. A CURLE_OPERATION_TIMEDOUT then comes back as a separate Stalled reason that carries no HttpError. Taking .error from it would hand back an empty error instead of Timeout.

I will replace both spots with the shared detail::api_error, which the manifest code also moves to. It keeps Failed as its HttpError and maps both DeadlinePassed and Stalled to ApiError::Timeout. With one mapping, the two callers cannot drift apart again. The stale comment goes. Tests should cover three cases for a package download. A server that stalls mid-body should give Timeout from next_chunk. A connect that never completes should give Timeout from get_package. An ordinary broken connection should still give its HttpError.